The Upgrade page can reach the Z31 only over USB. When the device is not on USB, connecting just fails, even when it sits on a serial port. The page should fall back to finding, reading and writing the device over the serial ports through QVLib.

Today UpgradePage builds CUpgradeDlgHttp with the controls, timers, prompt, web prompt and connection model, so the logic has no way to reach QVLib. The logic side now takes an optional IQvLink pointer. With it, a probe that finds no USB device starts a serial search instead of failing. Without it, the logic keeps its USB-only behaviour, and the test harness relies on that by defaulting to null. The page itself only needs to own a QvLibLink member and pass its address as the last constructor argument.

The member order matters. qv_link_ is declared before logic_, so it is built before logic_ and destroyed after it. That is what the logic's destructor needs, since it stops the serial work and closes the port through the link. I keep the web_prompt_ fallback as it is. Tests should check that the page constructs with the serial link present and tears down cleanly, and that the harness with a null link still behaves as USB-only.